The scan results live spread across the app state: the drive list, the found files and their counts, and each drive's folder cache. The scanners and the found-file helpers reach into the whole AppState. I want the scan results gathered into one unit that the engine fills during a run, separate from UI-only state like row selection, so scanning stops depending on the application's view state.

The found-file helpers take the whole AppState. append_found_file, clear_found_files and drive_of are examples, and clear_found_files also resets view fields such as visible_rows, checked_total and shift_anchor. The folder helpers add_folder and find_folder look up app.current_drive themselves. I am moving the drive list, the files and the counts into a FoundSet that AppState holds as found. The scanners get an EngineRun carrying that set, the current drive and the stop state. The folder helpers take the DriveInfo directly, so they no longer need any notion of a current drive. The view fields are no longer reset by clear_found_files, so some caller still needs a look to make sure they are cleared elsewhere.

In this folder-tree file the work is mechanical. add_drive_node and add_drive_folders read app.found.drives instead of app.Drives, and the bounds checks stay exactly as they are. Every other reader of Drives or FoundFiles has to move the same way. A test should check that a drive index at or past the size of found.drives still yields no drive letter and no folders, and that the folder tree still builds from the drive's cache after a scan.